The load benchmark reports how long loading the company data set takes, set against a bare sqlite3_step loop. It also reports resident bytes and text bytes per company. It says nothing about how many threads the process uses while it loads. We want to know whether opening the company table spawns more threads than the shared executor is meant to allow, or whether it uses fewer threads than expected. For each database, the benchmark should also print the largest number of threads the process had at once during the load, next to the executor's thread budget.

At present the benchmark opens each database several times through TTablaEmpresas::Abrir inside a timing loop. It keeps the fastest time. Only the first iteration measures memory, using residente(), which reads /proc/self/statm. Each load already gets its own TEntorno and table, so the thread measurement can go in that same loop body, around the Abrir call.

The threads an open creates come and go during the load. A count read before and after would show nothing. The count has to be sampled while the load runs. The simplest way is a small sampler object that starts its own thread. That thread reads the "Threads:" line from /proc/self/status, keeps the highest value in an atomic, and sleeps 200 microseconds between reads. It is a busy poll, so a worker that lives for less than one interval can be missed. For a benchmark I accept that. Hooking thread creation would be far more intrusive. The sampler's own thread is always counted, so the reported maximum subtracts one.

Ordering matters. I construct the sampler after the TEntorno and the table, so it does not watch their setup. I stop it explicitly with Terminar() right after Abrir returns and the time is taken, and before residente() and Count(). The destructor also calls Terminar() in case something throws. The joinable check stops a second join. FMaximo starts at zero and is stored only from the sampler thread, so the plain load-then-store max is fine with one writer. Across iterations I keep the largest maximum in hilosCarga.

To compare, the output line prints TEjecutor::Predeterminado().Presupuesto() next to the maximum. That assumes the default executor is what the load uses. The grid code now sets its executor from the environment's EjecutorEnUso before the rest of the grid is configured. That is a different path, but I should check that TEntorno's default really maps to Predeterminado(). Otherwise the comparison is misleading. The benchmark needs <atomic>, <string> and <thread>, and the header comment should describe the new output.

Paralelo now runs tasks in order on the calling thread when parallelism is off or there is at most one task. That should show up here as no extra threads for small loads. A sensible check is to run the benchmark on a small database and see a count of one or near one. On a large one the count should stay at or below the budget plus the main thread. If the reported count goes above the budget, something is creating threads outside the executor.